The Outbox window and the booking Requests window are two copies of the same list window. Each builds its own grid, count line, Help and Close buttons and layout. Each rereads when its table changes, reports a failed read only once while keeping the old rows on screen, and keeps the chosen row across a reread. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both windows to share one implementation of this behaviour. Each should keep exactly what it shows and does today: columns, count wording, failure text, help topic, size and its own buttons.

Today FrmOutbox derives from QWidget and does everything itself. Its constructor builds the eight-column grdOutbox grid through listGrid and adds lblCount, cmdHelp and cmdClose. It lays them out with the two outbox commands, ties Help to topic 3700, and listens to DataChanges so it rereads when the Outbox table at databasePath() changes. It then resizes to 900 by 380. reread() does the real work. When the read fails it leaves the rows alone, reports the failure only the first time (m_readFailed), and sets "The outbox could not be read." When the read succeeds it remembers the chosen message id, refills the grid, puts lastError as a tooltip on the Reason column, sizes the columns, selects the same message again, updates the count and enables the commands. FrmRequests carries almost the same code, so this is the second copy.

I'm moving that shared scaffolding into a ListWindow base in recordform and turning FrmOutbox into a thin subclass. The base needs a few things from each window. readRows fills a list of Row entries, each with an id, the cell texts and a tooltip, and returns a Status. countText and unreadText supply the two texts for the count line. openRow handles a double-click. A finish() call at the end of the constructor passes in the extra buttons, the help topic, the tables to watch, what to do when the chosen row is gone, and the starting size. For the outbox that is WhenGone::ChooseNone, and I'm fairly sure that choice matches today's behaviour, where the row stays unselected if its message has left the list. I prefer virtuals over passing lambdas or signals because each window already keeps its own m_listed, and chosen() can simply index it with the base's chosenRow().

The local when() formatter does not belong to the outbox. I'm moving it into the dates module as shortDateTime so other lists can use it, and it keeps the same behaviour: empty for an invalid time, otherwise the local short date and short time. countText now reads m_listed rather than taking the list as an argument, but the counting and the wording stay the same.

The edge cases are where this could regress. On failure, readRows must return before it touches m_listed, so the rows and the list stay as they were, and the base must not clear the grid then. I'm relying on the base to report the failure only once until a read succeeds, as m_readFailed did. The rows have to be appended in m_listed order, because chosen() maps the grid row straight to an index. The third Row field carries lastError, and the base probably shows it as the tooltip on the last column as before; I need to check that. Re-choosing by id after a reread is now the base's job.

Other pieces have to change with this. The FrmOutbox header drops the grid, count and Help and Close members, along with the failure flag, and declares the overrides. FrmRequests gets the same treatment. openBooking becomes openRow. FrmRequests no longer has its own grid() accessor or public reread(), so any tests or callers that used them need a look. The base probably has to offer both.

A test should open the outbox with some queued, failed and sent messages and check the cell texts, including formatted times, and the count line. It should also check that a reread after a table change keeps the same message chosen. A forced read failure should leave the rows in place, show the unread text and report only once. Send Again and Cancel Message should still follow the chosen message, and a double-click should still open its booking.